The AC coefficient decoder's inner loop costs more than it should. Each decoded pair goes through a zigzag lookup before it is stored, a row mask is built up pair by pair, and every step branches on whether it holds any pairs. I want the decoder to write coefficients in scan order, with each step's stores depending only on the step table and the current position, and no per-step branch. Callers must still learn which rows an explicitly coded zero level touches. Damaged blocks must still be reported, and the caller's neighbouring data must stay intact.

Today each step entry of the 12-bit table carries the bits consumed in bits 0-3, the step kind in bits 4-5, a has-pairs flag in bit 6, the advance in bits 8-15 and up to three packed pairs. `kestrel_decode_ac` branches on `step_has_pairs`. For each pair it looks up `scan[p + offset]` to get a raster index and a row bit, stores the level at `block[z & 0x3F]` and ORs the row bit into `mask`. The `scan` table pads positions past 63 onto the DC with no row, so a damaged step can write there harmlessly. The result returns that mask of rows that received a coefficient.

The cost is a dependent table load per store, a mask OR per pair, and an unpredictable branch per step. If the coefficients stay in scan order, a pair's destination is just the current pointer plus its offset. The three stores then need nothing but the entry and `at`. The branch can go too if a pairless step stores three zero pairs at the position, which already holds zero. I prefer this to keeping raster order with a cheaper lookup, because any lookup keeps the stores waiting on a table. The de-zigzag and the row mask probably move to whoever consumes the block, and those callers need a look.

The pointer form brings two edge cases. A step may store up to three pairs with offsets reaching well past 63 before the `at > end` check fires. So the caller's area must hold `64 + step_pairs * 32` entries, which I pin down with a static_assert against `kestrel_ac_array`. That constant and the callers' buffers probably need checking or adjusting elsewhere. Also, a pairless step at a full block writes 0 at index 64, which is probably the next block in the caller's work area. I save `*end` on entry and restore it in `done`, on both the clean and the damaged paths.

The row mask can no longer come from the stores. The caller can still find nonzero coefficients, but an escape with level 0 leaves nothing behind. So on the escape path, after a successful `store`, I report that position's row in `zero_rows` via `kestrel_zigzag_scan`. The long-code path needs the same consideration if its table can yield a zero level. The result field now means something different, so its consumers must be updated.

For consuming bits, I move the step kind to bits 6-7 so that bits 4-5 are clear. The entry's low six bits then equal the consumed count, and I can shift the window by `e & 63`, which is probably free on targets that mask shift counts anyway. `bits` still drops by `e & 15`. The has-pairs flag disappears, and `build_tables` stops setting it. This bypasses `reader.consume`, so I need to check that consume does nothing beyond updating the window and the bit count. Range checks also change form. The escape path's `store` rejects `at >= end`, matching the old `p > kestrel_last_position`. The step path rejects `at > end`, since position 64 may only be followed by end of block.

Tests should check several things. Scan-order output, once de-zigzagged, must equal the old raster output for valid streams. The entry at index 64 must be unchanged after a full block that ends in a pairless end-of-block step, and after damaged blocks. Escapes with level 0 must set exactly their row in the result. Streams that run past position 63 must still be reported as damaged without writing outside the declared area.